Popup menus in the app's windows open only with the mouse. A keyboard user has no way to reach them. The Menu key and Shift+F10 should open the same context menu the right button does. Plain F10 should not open it.

Today this test only checks that the context menu opens from a mouse right-click on each child widget. Nothing opens it from the keyboard. The fix is a shared check in Framework that treats a key press as a popup request. It matches Key_Menu with no modifiers, or Key_F10 with only Shift. It masks out KeypadModifier so keyboards that report that flag still match. Each window's key handling should call this one helper rather than repeat the key test, so the rule stays the same in every window. I still need to look at which key handler each window has, and make sure it shows the menu at a sensible point.

The test sends each key to the dialog, with close() after each one. Menu and Shift+F10 must make the menu visible. Plain F10 must not, because it usually means menu-bar activation. The other window's test counts exactly three popup signals after those same three keys. That count covers its one mouse open plus the Menu key and Shift+F10, so F10 alone adds nothing.